A report job finishes and looks successful even when the result is poor, and the user is not told why. Some files hold no RAW records, so the report is only the template. Some job files cannot be converted. Some values fall outside any survey's range and are left out. An attached coordinate file may be unknown or only partly read. Text written in Windows-1250 may lose characters to '?'. Each of these should produce a plain notice alongside the report, so the user knows what was dropped or could not be used.

Run already builds a RecordingEnvironment that collects notices into outcome.notices, but it does so only after the output and attached-file checks, and nothing reports what the run quietly degraded. The input exposes ConversionFailure(), and the writer can count the characters it had to replace, yet neither reaches the user. The run summary holds only pointCount. The report run itself has to count records in Dispatch, where comments and unknown codes return early and are not counted. It also has to take the left-out count from the column layout and keep the PointReadReport that WriteControlList now returns.

I'll create the recording environment right after the name is known, so the conversion failure can be noticed first. The other notices go at the end of Run, once the report has been written and the summary is in hand. The summary could instead carry finished messages, but keeping plain counts and the read report there lets Run word everything in one place using the file name it already has. The attached-file wording comes from PointReadProblem, which returns empty for a clean read. Singular and plural forms matter: "value/values", "character has/characters have", "was/were".

Edge cases: an empty file and a file of blank lines must both give the "no RAW record" notice. A file whose only content is comments is probably counted as zero records too. A failed conversion still reports the lines as they are. A cut attached file should name the stop position, a line or a byte. Tests should check each notice text, and check that the report never contains inf, nan, or exponent forms. One test should count three unrepresentable characters in a Windows-1250 output, with a control byte shown as '?'.